Restoring a state from the editor while the host is processing makes the audio thread spin after applying it, until the editor's thread acknowledges. Meanwhile the editor's thread blocks in timed retry loops. The audio thread should never wait on the editor, and the state should still apply exactly once.

Today `editor_restore_state` loops. When `processing_` is false, it calls `load_sequence` directly. Otherwise it offers a pointer to its local state through `handover_` with a one-second timeout, then keeps sending on `handback_` until the audio thread receives the acknowledgement. On the audio side, `take_handed_over_state` hands out the raw pointer. The `HandBack` guard then calls `return_handed_over_state`, which yields in a loop until `handback_` delivers. That handshake exists only because the state lives on the editor's stack, so the audio thread has to hold the editor there until it is done. That forces the audio thread to wait on another thread.

I plan to move ownership of the handed-over state into a dedicated `StateHandover`. `hand_over(state, processing_)` either accepts the state for the audio thread, or reports that nothing is processing, and then the editor loads it itself. The audio thread receives a `Taken` object that probably keeps the state alive and releases it on scope exit, so `HandBack`, the channels and the `<chrono>` timeout can all go. The header declarations of the old members and functions still need a look. The key edge case is processing stopping around the offer. `hand_over` must decide against `processing_` so that a state is never stranded and never applied twice. The `ParamsRescan` post stays on both paths. Tests should pin down three things: a restore while processing is applied once on the next audio call, a restore while idle is applied immediately, and the audio thread never blocks.